When the focus leaves a field while the input method is still composing, the composed text does not reach that field in time. Its OnExit reads the text without it, and the composition may stay open or turn up in the control the focus moved to. This happens with edits, memos, combo boxes and rich edits, whether the user clicks elsewhere, presses Tab, or the application moves the focus. The composition should be completed into the field it belongs to before that field's exit handlers run, as the platform does.

Right now SetFocus records the new focus in in.focus and then sends WM_KILLFOCUS to the previous window. SetActiveWindow does the same when the focus sits outside the window being activated: it clears in.focus and sends WM_KILLFOCUS. Neither step touches the input method, so an open composition outlives the focus change. The field's OnExit then sees text without the composition, and the open composition is probably later typed into whatever holds the focus next. Every road (click, Tab, an application SetFocus) comes through these two functions, so I complete the composition there instead of in each control. To do that, CompleteComposition(HWND) has to live at the window layer next to ImmNotifyIME. There it notifies the IME with CPS_COMPLETE and dispatches the WM_CHAR messages posted to that window, so the characters land before the function returns. The HWND overload leaves the control-level header, which includes the window-layer header instead.

The catch is reentrancy. Dispatching those characters runs handlers that may move the focus themselves. So in SetFocus I compare in.focus with the target again after completing and return early if it already matches. In SetFocus I only complete for a focus window that IsWindow still accepts. In SetActiveWindow I read in.focus with std::exchange only after completing, and send WM_KILLFOCUS only if something still holds it. A test should cover every field kind with every road out of it: OnExit fires exactly once and reads the composed text, the field keeps that text, the other field stays empty, and no composition window remains. Mixed CJK, Latin and supplementary-plane characters make good composed strings.